Some lines in the overlay code, and in a few other sources and tests, run past the project's column limit. The one-line `bitAt` helper is also split over three lines when it would fit on one. A formatter check or a reviewer reading the code in a narrow window trips over these. The code should be brought in line with the project's formatting style, with no change at all to what it does.

In the overlay source, `addPlane` computes `planeBits` as rows times columns, and that statement sits on one line that goes past the limit. The same holds for the mask row pointer `m` in `PaintOverlayMask`. `bitAt` is the opposite case: its single return statement is spread over a body of three lines when it fits on one. These look like formatter output that nobody applied. The same mismatch shows up in the segmented lookup table code, the `OverlayMasks` declaration in the header, and the peer comparison test, so I'm fixing them together rather than leaving one file out of step.

I'm rewrapping rather than renaming variables or pulling out helpers to shorten the lines. The goal is to match what the formatter produces, so a later formatter run leaves these lines untouched. I'll let the tool choose where each line breaks, usually after `=` or after a binary operator, and I won't hand-tune it. Each expression stays token-for-token the same, so behaviour can't change. The byte indexing, the bounds check against `first + planeBits`, and the white fill all stay identical. No new test is needed. The existing overlay and picture layout tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.